The sample data set writes version.txt with a trailing CRLF. The client shows the version text as it is in its caption, so the line end ends up in the displayed version. The sample version file should hold just "1.0 sample" with no line end.

WriteSettings emits every sample text file with a "\r\n" terminator, including version.txt. The server lists, forumdatas.txt and ForumList.txt, are read line by line, so the terminator suits them. The version text is different. The test I'm adding expects ReadVersionText to leave m_versionText exactly as the file holds it, and the caption shows it as is. A CRLF in the file therefore becomes part of the caption. I could make the reader strip line ends, but the new expectation is that the version text comes through unchanged. So I'm fixing the sample file instead: version.txt gets written as plain "1.0 sample" and the two server list files keep their terminators.

The old sample test only checked forumdatas.txt's content and that version.txt and ForumList.txt exist. The new test loads a CMVL_Game through a CZPH_FileLocator. It pins the login and forum lists to one entry each, naming kSampleServer, and checks that an index past the end gives an empty name. It also requires m_versionText to equal "1.0 sample" exactly.